When several text pages are captured and --output names a FIFO or a device such as /dev/stdout, the command does not treat it as one stream the way it treats "-". Several text pages should arrive there in a row, with a form feed between two, just as on standard output. Several pictures should still be refused there, with a message that speaks of a stream. Piping into a named pipe should behave like piping to stdout.

Today WriteAll checks only for options.output == "-" before it hands off to WriteAllToStdout. That path joins text pages with form feeds and refuses BMP or PNG. Any other output, a FIFO included, falls through to the folder logic, which builds a folder path from it. So a FIFO or character device, and also a symlink to one like /dev/stdout, gets treated as a folder when there are several pages. I'll put a small helper, IsStreamOutput, ahead of that. It is true for "-", or when stat succeeds and reports S_ISFIFO or S_ISCHR. It has to be stat and not lstat so that symlinks resolve. I'll also rename the method to WriteAllToStream. An empty output still goes to the folder path.

Inside the stream writer, "-" still goes through WriteToStdout. Any other stream target goes through WriteOutputFile, which I expect already writes non-regular outputs as streams, because single pages to a FIFO already work. That needs a quick check. The refusal text changes from "Standardausgabe" to "Datenstrom". The class comment has to say that FIFOs and devices now get the same concatenation. The test should read from a FIFO with pages 100,101. It should expect 2×1008+1 bytes with '\f' at offset 1008, and check that the FIFO stays a FIFO afterwards.